Removing a server folder or a certificate can fail partway through when the database folder is sticky and the entry belongs to another user. Today the pre-check only asks whether each folder is writable and searchable, so the problem surfaces late. The removal should be refused up front with "Error: Failed to remove %1. %2", before anything has changed.

Right now folders_take_changes runs faccessat with W_OK | X_OK over the given folders and returns true if every one passes. A sticky folder passes that check, yet the system still refuses to unlink or rename another user's entry inside it. That means remove_server_steps and remove_certificate_steps get past the pre-check and only fail once the entries list has already been edited. Because of that, I want the check to look at the entry that is actually going away, as well as at the folders. I'll add a `goes` parameter and ask folderRefusalOf about that entry's own folder. This reuses the same folder judgement that isPathInUse and the set-aside code already rely on, rather than writing a separate sticky-bit test here. If the entry is refused, last_error is set with removalError and the function returns false.

For a server the entry is its folder, which may also be a link. For a certificate it is the file. The declaration comment and both call sites need updating. Tests should cover a sticky db_dir holding another user's entry, where the removal is refused and neither entries nor the index change. They should also cover the case where nothing exists at the path, which should still pass.